Refreshing the stack view does not work properly. After the units are discovered again and the panels are rebuilt, the old panels, port buttons and scroll area may not be cleaned up correctly, and the new layout can drift. A refresh should re-read the stack and replace the panels cleanly. It should give the same placement, the same window height, the same port list and working LEDs as the first build did.

In FrontPanels::Place, the container's needed size currently starts from container->minimumWidth(), and the container is resized to needed.expandedTo(container->size()). The minimum width and the actual size can only grow. On a rebuild, the scroll box's widget therefore keeps the width and height left over from the previous set of panels, so a refresh can leave it larger than the new panels need. I want the first panel of a build, detected by lastPlaced_ being null, to set the width from scratch. Later panels should widen it against the container's current width. The container should then be resized to exactly what is needed, so it holds only this build's panels. In NxSNMPRequest2Leds::Start I also guard against a null PollTimer, since after panels are discarded and rebuilt the timer may probably not exist yet.

The test should pin down the whole refresh cycle on the three-unit image. After DiscoverUnits and DiscardPanels, Panels() and PortButtons() must be empty, and every old FrontPanel must really be deleted; QPointer checks that. After BuildPanels there should be three panels, the third at (0, 181), and the window height should be unchanged. The port list should have 31+54+30 rows, there should be 28+52+28 port buttons, and the LEDs should come back.